Several source files have lines longer than the project's column limit, mostly long SQL query calls and function signatures. They are awkward to read side by side and do not match what the formatter now produces. The code should be reflowed to fit the limit with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In this file, readValorFormula builds its MedidaFigura query inside a db.query call that runs past the column limit. The fillShortShape signature is also a single line that is too long. The other files have the same problem: query strings in the hideComputedLines and installRepeats helpers, one-line loops and conditionals, and test fixture helpers like addDimension. The fix is to rewrap them the way the formatter does. Long calls break after the assignment and indent the arguments under the opening parenthesis. Overlong parameter lists continue on a second aligned line. I won't rename anything or restructure the queries, because a reflow that also changes logic is hard to review.

The risk is in the SQL literals. Where a string has to be split, every fragment must keep its trailing space so that adjacent literals still join into the same statement. I also need the `?` placeholders to stay in the same order as the bound arguments (shapeCode, hooks, size). The existing tests probably already cover these queries. If they pass unchanged, that confirms the statements are identical. Running the formatter over the whole tree would catch anything I miss.